When a JPEG is converted to PNG by streaming, the whole file is held in memory while it decodes. For a baseline file the bytes stay until the end. For a progressive file they stay until decoding starts. The streaming path is meant to keep memory small for large pictures, so the decoder should be able to read the file a piece at a time. The decoded rows, including those of a file cut short, must not change.

Today JpegRows takes only a QByteArrayView and hands it to jpeg_mem_src. StreamJpegToPng therefore reads the whole file and keeps the bytes alive through decoding. It drops them early only when AllBytesRead() says a progressive file is already in its coefficients. A baseline JPEG is held whole for the entire conversion. I'll add a constructor taking a QIODevice and give libjpeg a custom source that fills a fixed 64 KiB window. Skip_input_data walks across windows and resync uses jpeg_resync_to_restart. At the device's end the source must do what the memory source does: raise the JWRN_JPEG_EOF warning and supply a fake EOI marker. That keeps a truncated file decoding to the same grey rows either way.

The caller still needs the bytes for metadata, EXIF orientation and truncation checks. So ReadJpegFile keeps the file open, seeks back to 0, and the decoder reads from it. The bytes are dropped right after TruncationOf, before Start(), and AllBytesRead() goes away. Tests need files spanning many windows. Noisy baseline and progressive images will do, plus a truncated case cut past the first window, each matching the loader's output.